The BatGal enemy's leap-and-air-throw sequence is not covered by a test. Today the tests cover her ground throw and her cleanup when she is deleted mid-throw. Nothing checks the whole aerial pattern. That pattern runs like this: while walking with the heroine ahead of her, she leaps backward, away from her facing. At the top of the leap she hangs in place and throws the ball down at the heroine. After the ball bursts on the floor she falls, lands, and returns to idle. I want that full sequence pinned down so changes to her state machine or physics cannot quietly break it.

BatGal already has a leap state and an air-throw state, and the existing tests handle the ground throw and teardown. The aerial path crosses several systems at once: cooldown-gated state selection from walk, backward launch velocity, zeroed gravity at the apex, the ball's spawn direction and flip, and the hand-off through fall and land back to idle. Any of these can regress unnoticed. I'm adding one scenario test that walks the whole chain instead of poking each state with setState, because what matters most is the transitions between states.

Setup: the heroine sits at x 16, y 2, and the gal is at 20, asserted to face -1, and then entered into kStateWalk. I wait up to 40 frames for kStateLeap, since the cooldown has to run out first. One frame later I check velocityX > 0 and velocityY > 0. X is checked only for sign because ground friction has already eaten part of the launch. Next I wait for kStateAirThrow and step a frame. I expect y above 3, gravity and velocityY both exactly zero, and one "enemy_attack_blade" sound.

Once the ball exists, its velocity should be exactly -0.25 on both axes, aimed down and toward the heroine, with flip flags 1 to match her facing. The last part is the tail: fall within 200 frames, once the ball bursts on the floor; land within 100; idle within 40. The frame budgets are generous bounds, not exact timings, so small animation tweaks don't break the test. The exact ball speeds, though, are deliberate and should fail loudly if they change.